When another program deletes a retention-agent record while this window is in the middle of reading it, the window does not treat the record as gone. This can happen after the record's registration row is read and before its own row is read. Choosing such a record in the search list, or printing its certificate at that moment, should behave exactly like choosing a record deleted beforehand:
- the window names it gone with the usual "El registro ya no existe: otro programa lo borró..." message;
- it drops the record from the list;
- it keeps the record already shown, with its boxes untouched;
- it prints no certificate of emptied boxes.

The registration window already handles a record that another program deleted before it is chosen. `ARowAnotherProgramDeletedIsNamedGoneNeverStoredAgain` pins that down: the search list loses the row, the record shown stays selected, and the screen matches what it was. The message list holds exactly "El registro ya no existe: otro programa lo borró...". The certificate test covers a declared record printing what was stored rather than what was typed. Neither test covers a deletion that lands while the window is partway through reading a record. For choosing, that means after the registration row is read and before the record's own row. For printing, it means while the certificate reads the row.

I expect that window to be the weak spot. A load that takes several reads probably treats "no row came back" on the second read as empty values, not as "gone". The screen then fills with blanks, or the printer gets a page of empty boxes. The payment window in the same change drops a separate existence check before loading a declared payment. It relies on the load itself noticing the row is missing and changing nothing shown. That points to the same rule here: whatever reads the record must be the one that decides it is gone, because a prior check can be overtaken by exactly this kind of deletion.

To reproduce it deterministically I use `OtroProgramaEntre` with `Paso::Lectura`. From the way it is used, it probably runs the given SQL on its own connection once the window's read reaches a named column of a named table. It reports through `Hecho()` and `Error()`.

For choosing, I trigger on `Form_AgentRetencion`'s `AgRet_Contribuyente` and delete just the record being chosen. That needs a third record in the list, "ZAPATA", so that the earlier deletion of `otra` still leaves one to delete mid-read. The initial count assertion therefore becomes 3. After the click, the test should pin down four things:
- `Hecho()` is true, failing with `Error()`;
- the screen equals `antes`;
- `tercera` has left the list;
- `mostrada` is still current, with the single gone message.

Before this step I call `guion.Olvidar()` so the earlier step's message does not count twice. I also now assert the current item and the message after the first deletion, so each step is checked on its own.

For printing, the interesting edge is that the screen holds an edit the user has not saved. I type "CAMBIADO EN PANTALLA" into `Contribuyente0`, then delete every row of `Form_AgentRetencion` as the read reaches `AgRet_Imp_Retenido`, and press `Cmd_Imprimir_Click`. Deleting all rows avoids depending on which key the certificate reads. Choosing a late column makes sure part of the row was already read when it vanishes. The test then expects three things:
- only the gone message;
- the page count still at 1, the earlier certificate's page and no new one;
- the typed text left in the box, since a failed read must not wipe what the user sees.

The payment tests get the same two cases against `Form_ARP`. If the registration window's load or certificate path does not already report a missing row from the read itself, it needs to. The gone outcome should go through the same path as a deletion detected before the choice, so the list and message behave identically. Whether the current load does that still needs a look when I run these tests.